Exporting the drawing as a picture (SVG, PNG or PDF) can take a long time on a large drawing. The user gets no sign of how far it has come and has no way to stop it. Picture export should report its progress the way saving and loading will. It should also honour a stop request, failing cleanly and leaving any existing file untouched.

Today CDrawingExport::Write and Render paint the whole drawing through CDrawingPainter::Paint and then encode it, with no way to observe or interrupt the work. The database's Save, Load and Encode, the archive's CheckAll and the DXF writer are all gaining an optional IProgress pointer, with stop meaning failure and progress::kCancelled as the reason. The export path should follow the same rule so every long operation behaves alike. I will add a trailing IProgress* defaulting to nullptr to both Write and Render, so existing callers compile unchanged. The reporter is passed down to each format's renderer and on to Paint, which now returns whether it finished.

When painting stops, each renderer discards what it has and returns empty bytes. Render then returns empty, which already means failure. Write must treat that case as a cancellation: it sets GetLastError() to progress::kCancelled and leaves the old file in place, since the file replacer never commits. Tests should check three things. A reporter that asks for a stop yields empty bytes and the cancellation reason. An existing file stays byte-identical. A null reporter gives the same output as before.